LocalTimes keeps its LocalOffsets behind a heap allocation for no evident reason, which adds an indirection and an include. The member should be held directly, as a plain value. This is a tidy-up: local-time lookups should return exactly the same results as before.

LocalTimes currently owns its LocalOffsets through a std::unique_ptr created by std::make_unique at construction. That pointer is the only reason this file includes <memory>. at() checks LocalOffsets::covers(time) and, on a hit, calls localSeconds through the pointer. Otherwise it falls back to the sqlite_ TallyStatement. As far as I can tell the pointer buys nothing. It is never null, never reseated and never shared. Holding offsets_ by value is simpler and saves an allocation.

The main thing to confirm is that LocalOffsets is a complete type at this point in the file, since by-value storage needs that, as the in-class std::make_unique initializer already does. I also need to check whether LocalTimes is moved or copied anywhere, because the value member changes what those operations do. If it is moved, LocalOffsets itself has to be movable. The <memory> include can then go, assuming nothing else in the file uses it. A test should pin down that at() gives the same results both for times inside the range that covers reports and for times outside it, which fall back to SQLite.